The lit-night golden test for the sample world is now wrong. The sample scene's lit-night picture has changed on purpose, so the pinned hash no longer matches. The test needs to accept the new picture while still catching unintended changes to how the scene renders at night.

The test builds the day picture, puts it through referenceLightPass with the same lights, and requires the night render to equal that result exactly. It then hashes the night surface with test::surfaceHash and compares it to a pinned constant. The failure message points to world_scene_lit_night.png. The picture has changed on purpose because of work elsewhere, probably in the sample world or its lighting data, so the old constant no longer matches. The equality against the reference light pass still holds and stays unchanged. That means the lit path and the reference path agree, and only the final image is different.

I could loosen the check or drop the hash. I am keeping it instead, because it is what catches unintended changes to the picture. Before I record the new value, I still need to look at the regenerated PNG and confirm it shows the intended scene. Only then do I replace the old constant with the new hash of that picture. Nothing else in the test needs to change: the light levels and light files are still reset at the end.